Adding many records to a PostgreSQL-backed data file inside a batch is slow, because every add goes to the server as its own INSERT. Batched adds should cost far fewer round trips. Record numbers must still come back right away, and reads, counts, modifies, deletes and the batch's commit must all see every add made earlier in the batch.

Today `Add` builds and runs a single-row INSERT every time, even when `in_batch_` is set, so a bulk load pays one server round trip per record. My plan is to hold a batch's adds in the file instead. Each held add takes its record number straight away from numbers reserved ahead from the table's sequence, which lets `Add` still return the recno. Once enough adds pile up, they go to the server in one multi-row statement. Before any other statement of the file, the held adds must be sent first. That covers `Modify`, `Delete`, `Count`, `Reindex`, `Read` and the integrity check, so every one of them sees the rows.

`EndBatch` sends whatever is still held before it commits. A failed send only marks the batch failed, and the end of the batch reports it. `Clear` and `CancelBatch` just drop what is held, and the leftover reserved numbers go with it. I hold adds only inside a batch, because outside one an add has to land immediately. Tests should check a few things. Returned recnos must match the stored rows. A read, count or modify in the middle of a batch must see the held adds. A failure while sending must fail `EndBatch`. A cancelled batch must leave no rows behind.